After a failed store, the project pages put the project back in order with inline recovery code. Changing the active revision and changing the project's standard each carry their own block that reloads rows and fixes pointers. This knowledge belongs with the project, not the page. Both pages should keep their current behaviour after a failure, with the project itself owning that recovery.

In ActivateRevision the failure lambda does the following. It restores the previous active revision pointer and reloads the project row. It reloads every revision that is InDB, then points the project at whichever revision reports IsActive. In ChangeProjectStandard the lambda restores the previous standard and reloads the project. It calls the page-level ReloadUnstored, then clears and reloads criteria for every wall of the active revision. Both blocks reach into project internals from UI code, and other pages probably want the same recovery.

I am moving each block onto TProject as RereadActiveRevision(before) and RereadStandard(before). They keep exactly the same steps, and the page lambdas just call them. I keep the two-argument StoreOrReload with a lambda here, not the new per-object overloads, because both reads need the pointer from before the store. That pointer is the fallback when nothing can be read. RereadStandard calls TProject::ReloadUnstored directly instead of the removed page helper. The standard.Load() and criteria reload after a successful store stay unchanged.

A test should cover two cases. First, a failed revision switch must leave the active pointer matching the stored IsActive flags, or `before` when no revision is active. Second, a failed standard change must restore each wall's criteria from the database.